The SMTP family enumerator for the Q400 is spelled in lowercase (q400), while the rest of the code probably uses an uppercase style for model names. That makes it look out of place and easy to mistype. Rename it so it reads as Q400, consistent with names like Q400SmtpLayout, and keep every place that refers to it compiling and behaving as before.

Today the tests refer to SmtpFamily::q400 in two places. SmtpSubject compares the family returned by SmtpFamilyFor(model) against it to choose between Q400SmtpLayout and Q200SmtpLayout. setupDialogsCarryTheCommands passes it directly to the SmtpDialog constructor. The lowercase spelling clashes with the uppercase Q400 used in the layout function names. The companion Q200 value probably has the same issue. I need to check how it is declared and decide whether to rename it too for consistency. This file only touches the Q400 case.

The enumerator is defined elsewhere, so renaming it breaks every use in the project. That includes SmtpFamilyFor, the dialog and model code, and probably any switch over SmtpFamily. All of those need updating together. There is no behaviour change: the layout selection and the dialog setup stay the same. A plain rename is better than adding an alias, because an alias would keep two spellings alive. The existing tests already pin the behaviour that matters. Model 4 still yields the Q400 layout, and the three dialogs still expose two actions with "Save as profile…" at kSaveAction. So the only test requirement is that they compile and pass unchanged.